The window keyboard tests pay for a full main-window open in every test, and one of them, the Explore/F1 test, needs no setup of its own. It could run as a later stage of the Enter/Space/Ctrl+Q tree test, since that test already opens the window. Please fold it in so the suite opens one window fewer, with the same checks on Explore warnings, the manual window and Ctrl+Q quitting. Also make the row-sequence check report the whole sequence when it fails, not five separate mismatches.

Today the key tests in this file each call open() and build a main window. The test for Enter and Space on a tree node ends by pressing Ctrl+Q on the tree and checking that the window is hidden and the settings were written once. A separate test opens a fresh window only to press Ctrl+D with a failing desktop explore result, check the warning text, press F1, inspect the QTextBrowser help window, try a successful explore, and try an area whose directory is on an unmapped drive. Nothing in that second test depends on a fresh window. It only needs area 1 loaded and dialogs.calls empty when it starts, so it can run inside the tree test just before the quit step.

Merging the two means I must restore the state the explore checks assume. At the end of the tree part, Return has loaded area 2, so I call window->areas().readArea(1) first. That makes Ctrl+D pass areaDir(1) to the desktop, which is what the explored list and the message text expect. The tree test appears to have turned tree clicks off earlier, so I call setClicksIgnored(false) to leave the tree as a normal user would find it. I also need to confirm that nothing in the tree part shows a dialog. Otherwise the checks for exactly one call and then two would be off by one. I believe it shows none, but I will check.

The order matters at the end. F1 opens the manual in a window of its own, which can take activation and focus away from the main window. After that, a Ctrl+Q click on the tree may not reach the shortcut. Before the quit step I make the main window active again with QApplication::setActiveWindow and give the tree focus. Then Ctrl+Q still tests what it tested before: quitting from the tree, with the window hidden and one settings write. The test name grows to list the explore and F1 behaviour, so a failure still says what broke.

I chose to merge instead of speeding up open() or sharing one window across the fixture. Shared state between tests would hide ordering bugs. Continuing inside one test keeps the sequence explicit and readable, and each stage says in a comment what it checks. The same thinking lies behind smaller cleanups in the nearby test files: repeated setup is gone, and each check still stands.

In the description-follows test, the first five recorded rows are compared one by one. If the sequence shifts, that gives five separate failures with no context. I compare a vector built from the first five entries with the expected list 1, 2, 1, kRows - 1, 0, so a failure prints both sequences. The slice needs at least five entries. The later checks already index seen[7], so the loop already assumes eight or more. The looser checks on seen[5] and seen[7] stay as they are. The std::tie comparison in the geometry test only gets a reflow.

The merged test should still pin down the exact explore warning: the Warning icon and the text with the directory and the reason. It should check that the manual loads the docs/manual/index.html page and contains "Ctrl+Shift+J". A started explore should add no dialog. An unmapped Q: drive should be refused before it reaches the desktop, with a message starting "Could not open the directory Q:\FAR\AWAY:". Ctrl+Q from the tree should still quit and write the settings once.